Several image reader sources each define their own file-local header-size constant under the same name, with different values (for example 128 for the PCX reader and 18 for the TGA reader). When these sources end up in one translation unit, the names clash and the build breaks, or one reader could end up with another format's value. Each format's file-local names should be distinct so the readers can be compiled together, and PCX reading must behave exactly as it does now.

In this PCX reader, a 128-byte header size lives in an anonymous namespace next to kPaletteSize and kLargestExpansion. `ReadPCXStream` uses it in five places. It sizes the header buffer. It rejects streams whose clamped `Size` is smaller than a header, or whose read comes back short. It requires room for header plus palette in 256-colour images. It seeks back to just past the header after reading the trailing palette. It computes `dataSize` before the decoded-size sanity check. The logic is fine; the problem is only the name.

An anonymous namespace keeps a name private to one translation unit, not to one source file. Probably these readers are sometimes compiled together in a combined unit. There the PCX and TGA constants share a name with different values, which means a redefinition error. The sibling readers are already getting format prefixes such as kTGAHeaderSize and kCutHeaderSize. The PCX graphic class's file is also renaming its helpers to `ParsePCXHeader`, `IsPCXHeader` and `RaiseShortPCXData`. So I'll follow the same pattern here and use kPCXHeaderSize. That name matches the PCX graphic file, so both files would define it identically. That should not conflict even if both can land in one unit, because the PCX graphic file's anonymous namespace sits inside formats and this one inside imaging. Wrapping each reader in a named per-format namespace would also work, but it is a bigger edit and breaks with what the other files are doing. Dropping the files from combined builds only hides the problem.

The value has to stay 128, and every use has to move to the new name. A use left behind could silently pick up another format's constant in a combined unit. kPaletteSize and kLargestExpansion stay unprefixed in this file. I want to look at whether any sibling defines the same names, because they would clash the same way. The TGA reader now refers to kTGAExtensionSize without a local definition, so that must be provided somewhere the TGA reader can see it.

Tests should confirm that PCX decoding is unchanged. A stream shorter than 128 bytes should still abort. A 256-colour image should still need room for 128 bytes plus the palette, and decoding should resume at start plus 128 after the palette is read. Ideally a build with these readers in one translation unit also compiles cleanly.